When the window is resized, the whole screen gets drawn again, but this does more than repaint. It can clear the hint, beep again, or announce the board anew. The button row's saved background and the controls can also be left from the old size. Resizing should only repaint the current board and marks at the new scale.

The repaint callback currently calls DrawStartScreen and then RedrawBoard. That reruns the normal "something changed" paths, probably through AllCellsChanged. AllCellsChanged calls BoardChanged, which clears a visible hint, and it ends with AnnounceAllCells. StatisticsRefreshed may beep. For a pure resize, none of that should happen. I'll add a header-side entry point, RedrawScreen, plus a private DrawAllCells split out of AllCellsChanged. It draws the 81 cells in a batch and the diagonals, but doesn't announce. I prefer this to adding a parameter to each notifier.

A redrawingScreen_ flag covers the paths I can't bypass directly. BoardChanged returns early while it is set, and StatisticsRefreshed skips the beep. RedrawScreen sets the flag, calls DrawStartScreen, DrawAllCells and DrawCandidates, then clears it. DrawCandidates needs a check that it respects showCandidates. The flag only helps if the start-screen drawing doesn't reach those notifiers some other way, so I need to verify that.

In the main window, the save-under capture moves into SaveUnderButtonRow. It runs at start-up and again before each resize redraw, and the capture is taken before RedrawScreen while the button row is still the empty background. RedrawControls then repaints the controls on top, guarded for a null interaction_. A test should check that a hint survives a resize, that no beep sounds and no announcement is made, and that the marks are repainted. A benchmark should time the whole-screen redraw at a few scales.